The process-tree test helper exposes its description type as `ProcessSpec`, which describes what a test wants spawned. The wanted name is `ProcessPlan`, and users will have to write that name. Everything a test writes should use the new name: building a tree with designated initializers, looking up nodes with `at`, the value `ProcessTree::parse` returns, and the argument a `ProcessTree` is constructed from. Behaviour must stay exactly the same. That covers compact-text parsing, label and path lookup, the checks and their error messages, user switching, and pid lookup. Only the name changes, so the wording at each call site is consistent.

Today the implementation file spells the type `ProcessSpec` everywhere. `CompactParser` builds and returns vectors of it from `node()` and a single one from `top()`. `check` and `checkLabels` validate it recursively, and `toWire` turns it into `wire::Node`s, inheriting uid and gid from a parent that switches users. `collectPaths` and `collectSpecs` flatten it in preorder. `ProcessTree::pid` uses that flattened order to map a node found by `at` back to an index into `pids_`. The public surface that mentions the type is `ProcessSpec::at` (const and non-const), `ProcessTree::parse`, and the `ProcessTree` constructor that takes a top node.

The need is purely a naming one. The name is wanted as `ProcessPlan`, and users must write it when they build trees by hand, as the real-kernel test does with designated initializers. So the rename has to reach the type itself, every signature that names it, and every call site in tests. I'm making it a straight rename rather than adding a plan type beside the old one, because two names for one thing would leave call sites inconsistent.

I also considered leaving a `using ProcessSpec = ProcessPlan;` alias so old call sites keep compiling. I'd rather not, because the point is one consistent name. The test that uses the type changes alongside. Other users of the old name may exist, and the compiler will point them out, so they still need a look. Inside this file I rename the generic helpers' template parameter from `Spec` to `Plan` in `collectByLabel`, `findByPath` and `findOne`. Nothing forces this, since they are templates, but a parameter still called `Spec` would read as a leftover. Local variables named `spec` become `plan`, and the vector in `pid` becomes `plans`.

I'm deliberately leaving two private names alone: the `spec_` member of `ProcessTree` and the helper `collectSpecs`. Renaming `spec_` means touching the header's private section and the constructor and kill paths for no user-visible gain. `collectSpecs` sits in the anonymous namespace. Both can follow later, and keeping this step narrow keeps it easy to review. The error texts stay as they are. They say "process tree: process", "label ... used twice" and "no process at", and none of them mentions the old type name, so the messages tests may match on are unchanged.

Beyond this file, the header declaring the struct, its `at` members and the `ProcessTree` signatures must switch to `ProcessPlan`. The real-kernel test's `ProcessSpec top{...}` becomes `ProcessPlan top{...}`, and any other tests or docs that name the type need the same treatment. Since `ProcessTree::parse` is public and returns the type, callers that stored its result with an explicit type need updating too.

No edge case changes behaviour. Parsing of `*count` repetition, label collection, the path-with-ordinal lookup, the name-length and NUL checks, the title-fits-in-argument-memory rule, the zombie-without-children rule and the uid and gid inheritance all keep their logic. For tests, the existing suite should pass unchanged apart from the spelling. That includes the real-kernel test spawning a titled, multi-user tree. The useful thing to pin down is that a hand-built `ProcessPlan` and one from `ProcessTree::parse` are interchangeable when constructing a `ProcessTree`, and that `pid` resolves labels and paths to the same processes as before.